The updater tests' local HTTP server cannot yet exercise what the updater is meant to check. The updater should accept an update information file only when a valid publisher signature sits beside it. It should check each download against a SHA-256 hash listed in that file. It should also stop reading a download whose body has no announced length and keeps coming. Today the test server can only serve fixed files with a known length, and the generated information files carry no hash. The helpers need to grow so tests can cover signed, unsigned and hashed update information and an endless download.

The test header holds three things. The first is a small server on 127.0.0.1 that serves registered files with a Content-Length, answers 302 for redirects and 404 for anything else, can close the connection partway through a file, and records requested paths. The second is a key holder that can produce a base64 signature file for some data. The third is an `informationFile` function that writes an `[update]` block with version, date, url, method and message lines. Nothing in it lets a test publish a signature beside an information file in one step, put a `#hash` line in the information file, or send a body whose length the client cannot know ahead of time.

The updater is about to refuse unsigned information files. It gains a `Refused` outcome and an `OnRefused` reason shown in the memo. It also parses `#hash` and `#hashN` lines. So nearly every existing check-window test now has to serve `/update.inf` together with `/update.inf.sig`. I'll add a `serveSigned` helper that serves both through the key holder, rather than repeating two `serve` calls in every test. For hashes, I'll add a `sha256Hex` helper and an optional `setupData` argument to `informationFile`. When it is given, a `#hash=` line follows the url line. The check is `isNull`, not `isEmpty`, so a test can still hash an empty setup on purpose. Leaving the argument out keeps the old output, so existing callers are unaffected.

For the endless download, writing one huge body at once won't do. It would sit in the socket's buffer, and the server couldn't tell how much the client actually took. Instead, `stream` registers a path and a size, and the reply is a chunked 200 with no Content-Length. `streamChunks` keeps at most about four 64 KiB chunks waiting in the socket and tops the buffer up from `bytesWritten`, adding each written amount to `m_streamed`. That gives the test `streamedBytes()`, a measure of how far the client read before it gave up, without holding the whole body in memory. The remaining count lives in a shared_ptr, because the fill lambda is copied into the connection. The connection's context is the socket, so the handler goes away with it.

There are some edge cases to keep in mind. The loop subtracts whole chunks, so a size that is not a multiple of 64 KiB rounds up to the next full chunk. No terminating zero-length chunk is ever sent. When the count runs out and the buffer drains, the server simply disconnects, so a client that reads everything sees the connection close rather than a clean end. That is acceptable for a test meant to show the client stops early. The streaming branch returns before the common `disconnectFromHost` call, because closing immediately would cut the stream off.

The test file changes with this. Expected request lists now include `/update.inf.sig`. A new test checks that an unsigned information file ends in "Failed with errors", shows the signature message, and leaves Retry enabled. `LoadVersionHistory` now takes a second argument telling whether the latest version is newer. The parser tests cover matching each `#hash` to its `#url` by suffix, and rejecting hashes that are too short or not hexadecimal.

Beyond what already exists, the tests should pin down a few more things. A setup whose bytes differ from the listed hash should probably be refused. A streamed download should leave `streamedBytes()` well below the size offered, which shows the client stops reading. A signed information file should still lead to the normal "latest version" or upgrade flow.